The test fixtures for art paths and path joining each build their own temporary profile, host app, kit scope and 800×600 document. They also build a corner-only polyline by hand. This duplicates code other suites already have, so the setup can drift. The tests should reuse one shared host-and-document setup.

Right now ArtPathTest holds a TempFolder profile, a host::HostApp pointed at it, a KitScope, and a document from newDocument(800, 600). Its path helper turns each anchor into a SegPoint with in and out retracted onto the anchor, then calls addPath on the current layer group with the default style. JoinTest copies all of this, except that its anchors start as ArtboardPoint. Point-helper duplication also shows up elsewhere: corner is defined in more than one support header.

I'll derive ArtPathTest from a shared HostWithDocument fixture and have path() delegate to its addPolyline(anchors, closed). The helper name stays the same, so the test bodies don't change. JoinTest gets the same treatment: it turns ArtboardPoint into hostapi::Point and calls addPolyline. I'm not putting a conversion helper into the base, because only JoinTest needs one.

The shared fixture has to keep the old behaviour exactly. That means an 800×600 document, the current layer group, the default style, and every control point retracted with corner set to true. Otherwise the existing path and join assertions will start to differ. Running the current tests unchanged is the check that nothing shifted.